Parameters can now follow the soundtrack's envelopes, and the evaluation is covered by unit tests. Nothing yet checks that a follow actually changes what ends up on screen, or that the `--render` path draws a followed frame the same way the preview does. A marker's position driven by a beating band should visibly jump in time with the beat. A frame rendered from the command line should match the previewed frame byte for byte. Otherwise the preview and exported frames could quietly drift apart.

The follow evaluation is tested on its own. Given an entry's follows and the scene's envelopes, `UpdateSceneParams` scales the base (or the tracked value) by offset plus gain times the envelope at the demo time. That test works on numbers, not pixels. The picture tests already cover a key track moving a marker across its entry, and they check that `--render` matches the preview. Follows have no such test. The worry is the demo time. If the drawing path or the render path passes a different time or omits the envelopes, the unit test still passes and the picture is wrong.

I'll add a picture test in the same style as the tracked one. I use `BareMarkerScene` with movement preset 1 and hand-build a `SoundEnvelopes`. Every source is zeroed for 4000 ms, and the low band is 1 during every other 500 ms span. The first entry gets one follow on `SpriteOffsetX` (index 22): low band, gain 2, offset 1. So during silence the marker sits where its preset puts it, and on a beat it moves three times as far. I draw at 250, 750, 1250 and 1750 ms, the middle of each span, so span edges can't make the result flaky. At row 120, x 192 should be lit and 512 dark in silence, and the reverse on a beat. Checking the dark pixel too proves the marker moved rather than grew.

For the render half I call `RenderDemoFrameToPng` with the same scene, sequence and the test data dir, at 750 ms and 640×480. I then draw 750 again and write it with `WritePng`, and compare the two files. I pick 750 because a beat frame catches a render path that loses the envelopes: without them the envelope reads 0, and the marker would sit at its silence position.